Several plugins, the physical camera among them, each carry their own copy of the same parameter-block plumbing. That copy covers sub-anim and reference accessors, param-block lookup, change notification filtering and cloning, plus hand-written chunk loops for saving and loading a single integer. The copies have started to drift apart. For example, some verify the byte count on read and others do not. The camera should use the shared plugin infrastructure that the sky, sun and SSS texmap are moving to. Its behaviour must stay the same: the same references, the same UI refresh on parameter edits, the same clone results, and scene files that load exactly as before.

Today QuonCamera implements SubAnim, GetReference, SetReference, GetParamBlock and GetParamBlockByID by hand. Each one deals only with pblock_: the index-based ones act on index 0 alone, and GetParamBlockByID returns it only when its ID matches. NotifyRefChanged returns early unless the message is REFMSG_CHANGE, pblock_ exists and the target is pblock_. It then invalidates the rollouts for the last-notified parameter and re-applies the enabling logic. Clone creates a fresh camera through the class descriptor, calls BaseClone, replaces reference 0 with a remapped clone of the block, and copies legacy_. Save writes one chunk, kCameraLegacyChunk, that holds legacy_ as an int32. Load resets legacy_, registers the post-load callback, and walks the chunks by hand.

None of this is specific to the camera. QuonSky, QuonSun and SkeletonTexmap have the same code nearly line for line, so I'm moving all of them onto a common single-block base and a small chunk I/O helper at the same time. The camera keeps only what is its own: SubAnimName, the body of the change handler, applyEnabling, and the legacy_ flag. The reference and param-block accessors go away entirely, and I probably need to update the class header so it derives from the shared base and drops those declarations. pblock_ is still referenced by name in the handler, so the base must expose it under that name. That needs a look in the header.

I could keep NotifyRefChanged and only trim it. But the real hook that every plugin needs is "something changed, and was it my block?" The sky and the SSS texmap also need to react to non-block changes, for example by resetting validity_ or cacheValid_. So the base owns the RefMessage filtering and calls referenceChanged(bool fromBlock), and the camera returns immediately when fromBlock is false. That matches its old early return only if the base still filters out every message except REFMSG_CHANGE and sets fromBlock only when pblock_ is non-null and is the target. I'll check that, since the handler dereferences pblock_ without a guard. The old method also returned REF_SUCCEED on every path, and the new hook returns nothing, so the base has to return that value.

For Clone, cloneWithBlock should do the create, BaseClone and block-clone steps. The null check stays, and legacy_ is still copied by hand. For persistence, saveInt32Chunk replaces the begin/write/end sequence. Load becomes readChunks with a lambda that reads kCameraLegacyChunk into legacy_ and accepts any other id as IO_OK. Open errors and IO_END have to behave as before. The old loop returned IO_ERROR on a failed open, closed the chunk and propagated the error on a failed read, and skipped unknown chunks. I'll confirm readChunks does all of that. The old camera loop never checked that the full four bytes were read, but the sky's loop did. Whether readInt32 adds that check needs a look, because a short read would now fail where it used to succeed.

The legacy_ = 0 reset and the RegisterPostLoadCallback call both stay ahead of the chunk reading. That way a file with no legacy chunk still reaches PostLoad::proc with the flag cleared, and the proc can then decide whether to set camera_.legacy_ to 1.

Tests should cover a few things. A save/load round trip must keep legacy_ at both 0 and 1 and produce the same chunk layout as before. Loading a stream that has extra unknown chunks must succeed. A file without the legacy chunk must still go through the post-load path. A clone must get an independent parameter block and the source's legacy_. Editing a block parameter must still invalidate the rollout and re-run the enabling switch, and a notification from any other target must do nothing.